The game board class carries too much. Besides running the board's modes, the start and end sequences, banners, dialogs and input, it owns the physics world, the balls, baskets, bricks, tubes, stalls, effect waves, floating texts, score and lives. It also acts as physics, ball and brick host itself. That makes the board hard to read, hard to test and hard to change. The playing field and its tally should be their own unit that the board steps and asks about. The level must play exactly as it does now, with no change a player could notice.

Right now CGameBoard::Update and PlayTick reach straight into field state every tick. They loop over baskets to Animate and Update them, and tick redSmoke and fires. They call UpdateLives, bump lifeFlashes.coinGained, ease displayedScore toward score, step world, and call UpdateBalls. They update grid and stalls, run JudgeBasketRow, tick the tubes, call ExplodeKilledBalls, prune effectWaves inline and call UpdateFloatingTexts. The win test works out anyFlying from balls and pairs it with balls.empty(), spawningStopped and LossUnderway. Counters, LevelWin, SurvivalEnd and FinishLevelEnd read score, lives, coinsCollected and grid directly.

The reason for all this is that the board class is at once the coordinator, the physics listener, the ball host and the brick host. I want to move world, balls, baskets, bricks and tally into one field object the board owns. The board keeps the modes and sequences. Events the field raises, such as a level being complete after a collection, reach the board through a FieldEvents interface instead of the old code calling FinishLevel from inside OnBallCollected. I could split these into several small members (grid, baskets, tally). But each hook would then still make the board juggle their order and their shared data. One field with coarse calls like Step, UpdateBricks, UpdateBaskets and UpdateTally keeps the per-tick order in one place.

The order inside the tick has to stay the same. So the field's calls replace the old lines in the same spots. AnimateBaskets goes where the animate loop was, and UpdateBasketEffects goes after particles and before UpdateMissHint. UpdateTally comes before Dispatch. In PlayTick, Step(factor, gameSpeed, slowMotion) covers both the world step and UpdateBalls. UpdateBricks takes the old grid condition as a flag, so the grid still rests during key and hammer aim. The stall watcher probably moves in with it, along with its guard on dropPoints. UpdateTubes, ExplodeKilledBalls and UpdateEffectWaves keep their places. StartSequence passed 0 to every basket and PlayTick passed Collected(colour). I turn that into a bool, and the field then looks up its own collected counts.

One edge case needs care. The old loop condition was true if any ball had a collect target or if balls was not empty. A flying ball is still in balls, so anyFlying adds nothing. IsEmpty can stand for both, but I should check that it really means no balls at all. LossUnderway moves into the field with its boss-level guard, since lives and lifeFlashes now live there. The Celebrate test uses the same empty check. Celebrate also adds fireworks through AddEffectWave. Tally updating now takes gameSpeed, and I need to check that this doesn't change how the score display eases.

Other code has to move too. The collect and lose code becomes Field::CollectBall and LoseBall. The old IsSurvival and Size calls there become level settings and row.Size(). The header drops the PhysicsListener, BallHost and BrickHost bases, kStartLives and the field includes. Drawing moves the basket tally and smoke offsets into the field. Places that used grid-> now go through field->Grid().

For tests, the things to pin are the order of events across a tick, and score and lives after collected and lost balls. Win only once the field is empty and spawning has stopped. A defeat when lives go below zero, and a survival end in the same case. The brick tip in the tutorial still waits on AnyTurning. Counters should report the same values as before. A replay of a fixed seed that compares states before and after would catch any drift.